An FTP server's LIST shows newer files only to the minute. A sync compares times to the second, so these files look changed or equal when they are not, and mirrors go wrong. The host needs a way to ask for the exact times of such files, in a batch where the server allows. Written files should also be checked against what the server actually holds, so that a short copy never replaces a good file.

Today the connection header has no way for the host to ask for exact times. In closeWrite, the temporary copy's size is recorded only for temporary writes, and only while the copy is binary. SIZE is asked once to learn how refusals read. After a copy is written, nothing confirms what the server holds. So I add an ExactTimes override that hands the files to cqFTP::ExactTimes. If that fails, I log that each file is held equal within its minute. I don't fail the operation, because a missing stamp only costs precision. I also add a `listed` record to the transfer state, and checkCopy, which lists the written copy fresh with NoCache set. It keeps that entry, so the finished file's record needs no second look. It returns the size the server holds when that differs from the bytes sent, preferring SIZE's answer and falling back to the listed size.

Edge cases matter here. ASCII transfers change line ends, so copySize stays -1 and no check is made. A server that refuses the look with ErrorExtended simply gives no size, and any other error fails. Where nothing lists the copy and SIZE is known to work, I ask SIZE. Entries marked Deleted or LeftOut don't count as listed. A test should pin down three things: a short binary copy is discarded and left out, an ASCII write passes, and a failed ExactTimes only logs.